The renumbering-refusal test checks the surviving voucher numbers with `group_concat(distinct ...)`. The order in which that aggregate joins values is not guaranteed, so the test can fail spuriously. The check should confirm that exactly 2, 4 and 7 remain, independent of the database's concatenation order.

At present renumberingRefusals asks the database for `group_concat(distinct 凭证编号)` over 凭证 and compares the result with the string "2,4,7". SQL gives no ordering guarantee for group_concat, and adding distinct makes it less predictable, because the order follows whatever plan the engine picks. The assertion therefore depends on the engine rather than on what renumberMonth left behind. It also turns three values into one string, so a mismatch says little about which number changed.

I will query the distinct numbers directly with group by and order by 凭证编号. Then I collect each row's text into a QStringList and compare it against {"2", "4", "7"}. Because the voucher number is compared as text, a multi-digit number could sort before some single digits in lexical order. That does not matter for these three values. The test still pins down that the refused renumbering leaves 2, 4 and 7 untouched. The 已记账 message check and the logRows count stay as they are.